Object resolution in the parser is slow on games with many objects. Every word of a player's sentence is checked against every candidate object's nouns and adjectives, and each check compares texts case-insensitively and builds and compares every plural form of each noun from scratch. Whether a word is an article, a number or "all" is also worked out again on every pass. The pattern matcher repeats the same text comparisons. Matching should give exactly the results it gives now, including case folding and the plural rules, but without redoing the same text work for words it has already seen.

Today match_word takes the word as a plain C string. For each noun in the object's noun property it calls match_plurality, and for each adjective it calls same_string. match_plurality compares the word against the noun and its suffixed plural forms: "s", "es", and the "fe"→"ves", "us"→"i" and "ex"→"ices" rewrites via same_as_suffixed. The callers in the resolver, object_search and object_vs_sentence, also run is_integer, same_string against "all" and dummy_word on each word's text, for every candidate object. The pattern matcher's same_word runs same_string once more. None of this depends on the object being tried, so it is repeated for nothing.

Every phrase word and every noun or adjective entry that is a string or identifier is already an idnode from the identifier table, so that is the natural place to remember these facts. I am giving idnode a folded identity, `fold`: a small integer that is equal for two texts exactly when same_string would call them equal. I am also giving it `plural_folds[5]`, the folded identities of each plural form the noun can take, and a `word_kind` byte of flags for known, integer, "all", article, and plurals computed. Each is filled the first time it is asked for. Comparing two words then comes down to comparing two integers, and plural matching comes down to at most five more.

The folded texts cannot go into the identifier table. That table must hold only texts the program has read or made, and lower-cased copies or invented plurals like "knifes" would pollute it. So I am keeping a separate map from folded string to identity, numbered from 1 so that 0 can mean "not yet known" and can end the plural list. The folding lowers only 'A' to 'Z'. That assumes same_string is ASCII case-insensitive and nothing more, which I want to confirm. match_word now takes an idnode. The resolver's text_of becomes entry_of. is_quantity_word and the dummy_word calls give way to is_quantity and is_article, and the pattern matcher's same_word goes through the shared same_word. match_plurality and dummy_word stay exported for any other callers.

I also need to check some edge cases. The plural forms must mirror match_plurality exactly. "ves", "i" and "ices" are built on the stem minus its last two characters, and a stem shorter than two characters gets an empty cut, which is harmless because none of the suffix tests can pass. Unused plural slots must stay zero, and the loop stops at the first zero or after five. The stem is built from `text` and `length`, so `length` must be exact. New idnodes have to start with `fold`, `plural_folds` and `word_kind` zeroed. I still need to look at where idnodes are created to make sure that happens.

reset_system gets a call to reset_word_caches, which clears the map. I need to check how the identifier table behaves across a reset. Identities cached in idnodes that outlive the reset would no longer match the numbering of a fresh map, so the cached fields have to go away along with it. The element checks stay as they were: an element that is neither a string nor an identifier still rejects the object, because entry_of returns null.

A test should pin the behaviour to what same_string and match_plurality gave before. Mixed-case input should match lower-case nouns and adjectives. "knives", "cacti", "indices", "boxes" and "lamps" should resolve to their singular nouns, and a near miss like "knifes" should still match only where it matched before. Numbers and "all" should still be taken as quantities, with the "too many numbers" message kept. Articles should be skipped. Running the same commands after a reset should give the same resolutions.